A player's queued event is keyed only by pool index. If the player leaves and another player takes that index before the event runs, it runs on the newcomer. An event such as a logout's save then acts on the wrong player. Queued events should run only for the player they were queued for.

Today AddPlayerEventAsk takes a class name, the pool index as id, and a value (the tick). It looks up the class script, fills a pooled ask with the function name, ID and Value, sets RunsPastErrors, and pushes the ask onto PlayerMessageQueue. Nothing records which player the index held at queue time. When the queue is drained later, the index is the only key. A slot reused in between hands the event to whoever holds it then, and the existing OnAskFilter only checks whether the index is empty or offline.

I'll add an owner parameter and store it on the ask as Owner. It defaults to 0, meaning "no player", so callers without a player keep their current behaviour. QueuePlayerEvent passes the player's id. The ask has to carry Owner through its copy to the popped ask. The event run checks it against the current holder through a new OnEventFilter callback, which ClientPacketGuard binds. That guard lets the event run when the slot is missing or empty, so a logout's save still goes through. A test should queue an event, swap the slot to another player id, and expect the event to be skipped. It should also confirm that owner 0 events and events on an empty slot still run.